The pack reader and pack writer each carry their own copy of the mapping from an art type to its packed kind. The same is true of two test files, which each keep a private copy of the byte-building helpers. If one copy drifts, the writer's and reader's tallies of kinds can disagree. There should be one shared definition of each.

PackReader::KindOf and PackWriter::Kind are identical switches. Each maps kGroupArt, kPathArt, kCompoundPathArt, kTextFrameArt and kSymbolArt to their PackedArt values, and every other type falls to PackedArt::other. The reader uses the result to count runTally.kinds, and the writer uses it to count summary.kinds, so the two have to agree exactly. I'll move the switch into the header next to SummaryReading as an inline free function that both classes call, and delete both private statics. A free function fits better than keeping it static on one class and having the other borrow it, because neither class owns the mapping. The comment on it should say that types without a kind of their own count as other. Compound-path members are still counted as members before the kind lookup in both places, and that stays as it is.

The tests have the same problem with Varint and Floats, which are duplicated across two files. I'll pull them in from a shared test header through using-declarations. That header's contents still need checking to confirm it encodes bytes exactly as the deleted copies did.

The existing round-trip tests and the hand-assembled packed-file tests should keep passing unchanged. Ideally one of them checks that a file's written kind counts match what the reader tallies.